The image decoder and the media player each carry their own copy of the code that finds and loads an optional plug-in module. That code looks first beside the installed program, then in the build tree, and collects the load errors. The two copies can drift apart, so a fix to one may be missed in the other. Module loading should behave the same in both places. The warnings should still say why PCX/WMF pictures or sound and video are unavailable.

Today QtImageDecoder::magick() builds a list of two places: the application directory joined with CARDWISE_MAGICK_MODULE_FROM_BIN, and then CARDWISE_MAGICK_MODULE_BUILT. It tries a QLibrary on each and resolves kMagickModuleEntry. On success it keeps the library in library_, and otherwise it gathers errorString() into a QStringList joined with "; ". QtMediaPlayer::engine() does the same thing with the multimedia macros and kMediaEngineEntry. The duplication is the whole problem. I want one helper, loadModuleEntry, in a shared gui/media/module_library header. It takes the from-bin path, the built path, the entry symbol name, the library_ slot to fill, and a QString for errors, and it returns the resolved symbol, which each caller casts to its own entry type.

With the helper in place the decoder no longer needs QCoreApplication, QDir or QLibrary. The player file still includes QLibrary, probably because library_ is declared as a QLibrary pointer in its header. The caching through magickTried_ and engineTried_, the linked_ short-circuit and the warning texts all stay the same. The helper has to keep the same order: installed location first, then the build tree. It should fill library_ only on success and report every failed attempt in errors, joined as before. A test should cover both fallbacks, the missing-both case with a non-empty error, and that library_ stays unset on failure.